Clip loading needs to be stricter about what it accepts. A clip file can hold more than one category, and only the category whose type and format exactly match the clip format should ever be applied. A category with the same type but a different format version must be ignored. Files the reader cannot accept, such as a base pose that is missing its rest data or a sources block with an unexpected element, must be reported as a load failure that names the file path. They must not be half-applied. After such a failure, pressing Load should say there is no animation data.

The ClipLoad tests already cover how channels map onto items and how open frame ranges are held within the frame numbers. They do not cover a file with several categories, and they do not cover files the reader rejects. The loader probably picks a category without checking both the type and the format attribute. That would let a "LW_animClip" category at format "1.1" override the real one. I still need to check how the reader matches categories and how it surfaces a parse failure, so that both paths end in the same user-visible error.

The first test puts a wrong-format category ahead of the valid one in the file. Ant appears only in the wrong category and Bee only in the valid one. After setting control #10 to 3 and pressing Load, Ant must keep its single default key at frame 0 with value 0. Bee must get its key at frame 30 with value 2.0. Placing the bad category first matters, because it rules out a loader that simply takes the first category with the right type.

The second test covers refusal. I build a base pose, then cut everything from "<rest_pos" up to "</basepose>". Opening that file must produce exactly five output lines. Line 1 must carry the "message: Debug Window: " prefix. Line 3 must be exactly "error: Failed to load ! | Failed to load file !(" followed by the path and ")". I pin the count and the exact text so that extra or missing messages show up as failures.

A second malformed file puts an empty fcurve element inside sources. Opening it must report the same load failure. A following Load must then say "No animetion data !". That message is spelled exactly as users see it, so I match it verbatim. This confirms that a refused file leaves nothing loaded behind. I also include algorithm and sstream, which the helpers in this file probably need for the text handling.